The action-item list and the cookie list each repeat the same code: an item factory, a stored owner pointer, and cast-wrapping Add, Items and SetItems. Each new typed collection would copy it again. Keep one shared implementation, with both lists behaving as they do now.

Today TKActionItems and TKCookieCollection each pass TCollection a lambda that creates their own item class. Each keeps a raw owner pointer (owner_ or response_) and defines Add, Items and SetItems as static_casts over the base calls. The two differ only in item and owner type, and in one detail: cookie SetItems calls cookie.AssignTo(*Items(index)), while action items call Items(index)->Assign(item). I will put all of this in a template, TTypedCollection<TItem, TOwner>, that builds the factory, holds the owner, exposes it as Owner(), and uses Assign for SetItems. I will probably need to check that Assign on a TKCookie still reaches the cookie's field copy.

The template should not override GetOwner. TKActionItems reports its server component, so it overrides GetOwner to return Owner(). The cookie list never reported an owner, so it should keep the base behaviour, with Response() returning Owner(). The .cpp definitions go away. A test should cover these points: Add returns the item type, and Items returns the same pointer. SetItems copies into the existing object instead of replacing it. Items out of range throws EListError. Owner() returns the owner passed in, while GetOwner() stays nullptr.